The reference gate and the optimised gate each carry their own copy of the setup: reset, time constants, filter coefficients and gliding. The copies can drift apart without anyone noticing. The reference should run on the engine's own setup and rules, so the exact-sample tests check only the optimised passes.

Today PorteReference declares its own reinitialiser, actualiserTemps, calculerFiltres and glisser, next to the identical set in Porte. The reference is meant to be the slow, literal transcription of the passes, one sample and one channel at a time, that the tests compare Porte against. If the reset, the times or the filter coefficients are written twice, a mistake shared by both copies passes unseen. A mistake in only one copy shows up as a mismatch that is really about setup, not about the optimised passes. I want one source for that state. The reference should keep only its own boucle, and its doc comment should say it runs on the engine's setup and rules.

Porte goes the same way. It drops its private reset, time and filter helpers and keeps only glisser, as the one step of the glided values taken out of the slices' loops. Its slice buffers get clearer names, with a detector stage named between the rings and the decision. The reference also loses its own glisser, so it probably steps through the shared glide rule at every sample. I still need to check that its per-sample glide matches Porte's stepping out of the loops.

The matching .cpp definitions have to go, and every call site has to move to the shared code. The tests should pin down exact sample equality between the two classes in several cases: after a reset, after the attack, release, hold and lookahead times change, and while mix, listen and output gain are gliding.